The colour list pane's sort commands pass a bare integer code that is cast to the sort kind only at the last step, and its menu actions sit in a five-slot array indexed by that number. The sort entry points should take the sort kind itself, so a wrong or out-of-range number can no longer slip through.

Right now SortList and SortCommand take an int code, and SortList casts it to SortKey inside the lambda it hands to model_.Reset. The menu is built from a plain table of name and text pairs, and the actions are stored in sorts_[5] at their loop index. Connect() later wires each action with that same index as the code. So a sort's meaning depends on its row order in the table lining up with the enum. I'll have both functions take SortKey, so the lambda just captures the key. The table will carry its key next to the name and text. The actions go into a std::vector, and each one is linked right where it is created, so the loop in Connect() can go.

The header then needs colour_list.h for SortKey and <vector> for the new member. ListMenuPopup still enables every entry in sorts_, and that is unaffected. The benchmark calls SortList with an integer range of 0 to 4 and must now cast to tintora::SortKey. That only holds if the enum values sit in that order, which I should check. A test should confirm that each menu action triggers the sort for its own key and that an empty list still returns early.